Each test fixture builds its own scratch directory from the temp path, the process id and sometimes the test name, then cleans it up by hand. Some also set XDG variables and never restore them. Tests should each get a fresh, private directory that is always removed, with environment changes undone afterwards.

In KitTest, SetUp builds dir_ from fs::temp_directory_path(), getpid() and the current test's name, removes any leftover there, and TearDown removes it again. The pty fixtures repeat the same pattern. The linklib one names its directory from the pid alone, so tests in one process share it, and it calls setenv for XDG_CONFIG_HOME without ever restoring it. The copies have already drifted apart. I want a single support helper for a unique temporary directory and a scoped environment variable, held as members so that construction and destruction handle the setup and cleanup.

For KitTest there is a detail to keep. The kit writer creates dir_ itself, which is why the old SetUp removed it first. So dir_ should be a not-yet-existing "kit" subdirectory inside the fresh temporary directory. That needs tmp_ declared before dir_ so it is initialised first, and the helper must support joining a path onto it. Cleanup of tmp_ then removes the kit as well. In the PtyTest that links ports, the test that swaps homes around should use scoped environment variables too, so HOME and XDG_CONFIG_HOME are put back. The existing tests should pass unchanged. The helper probably deserves its own checks: the directory is unique and removed afterwards, and a variable is restored, or unset if it was unset before.